While sound plays, the canvas re-renders and caches the layer under the moving material at full canvas size, even though only a strip where the glows sway actually changes. This wastes memory and render time on large or high-DPI canvases. The live layer should cover only that strip and be drawn in the right place.

Today `CachedLayer` holds an image, its painted tiles and a key, and `RenderLayer` takes a width and height, so every cached layer is implicitly anchored at the canvas's top left and sized to the whole canvas. For `liveBelow_` that is more than needed: only the band the material's glows sway in matters while sound plays. I want each cached layer to know where it sits. So I give `CachedLayer` an origin in display pixels and have `RenderLayer` take a `juce::Rectangle<int>` area instead of a bare width and height. The full-canvas layers, `frame_` and `liveStill_`, pass the local bounds and get a zero origin.

Inside `RenderLayer` the painter has to be translated by minus the origin before drawing, and that offset has to be scaled the same way as the image. `DrawLayer` must then put the image and each tile back at origin times scale. I think an origin on the layer works better than recomputing the strip's offset at every call site. When the strip is empty or clipped at the canvas edge, the area must be clamped. The key probably needs to include the strip bounds, so that moving the strip invalidates the cache. A test should check that a strip layer drawn back matches the full-canvas rendering pixel for pixel.